An installed copy of the decoder looks for conf.ini in the program file's own directory, for example /usr/bin/conf.ini, before it looks in the system place under $XDG_CONFIG_DIRS. A stray file beside the binary can therefore quietly outrank the administrator's settings in /etc/xdg. Looking beside the program should only happen when it runs from its build tree. The window and the recorder should agree on this. Separately, when a setting in conf.ini is rejected, the message says only "conf.ini:". With several possible places, the user can't tell which file was read, so the message should give the file's full path.

Today `MainWindow` passes `programDirectory_` straight to `FindProgramConfigFile`, and `RunRecord` passes the application directory to `ConfigSearchFromEnvironment`. Every run, installed or not, therefore treats the directory holding the binary as the second candidate. The fix belongs in one shared helper in the config code: given the program directory, it returns that directory when it or a parent holds CMakeCache.txt, and returns empty otherwise. An empty directory is dropped from the search, since relative and empty directories aren't used. I prefer probing for CMake's cache over a compile-time flag because the same binary works before and after `make install`. Walking up the parents also covers binaries that sit in build subdirectories.

In the window, an explicitly given `programDirectory` (tests pass one) must still count as-is. Only the default, the application directory, goes through the helper. So I keep `programDirectory_` for its other uses and add `configProgramDirectory_`, which I fill in the initializer right after `programDirectory_`. Member order in the header matters for this. The helper works on bytes, so I convert with `QFile::encodeName` and `QFile::decodeName` to stay consistent with the rest of the file.

For messages, a value problem starts with the `kConfigFileName` prefix followed by ": ". When `path` is set, I swap that prefix for the real path. The path is decoded as a file name, and the rest of the problem stays in conf.ini's one-byte text through `ToScreen`. The recorder does the same with `std::string::replace`. A problem only exists if a file was read, so dereferencing `path` there is probably fine, but that is worth checking. The help text and header comments need to say that the directory only counts from the build tree. Tests should check that the recorder's stderr includes the full path before "COLOUR=RED is not a setting". They should also keep the help ordering of the three places.